The flash preview pane in the main window shows a loaded hex image, but typing over a byte there does not reliably edit the image. Users want to click a hex cell and type hex digits to change that byte. The edit should also be flagged as changed, and the file label and window title should show an unsaved-changes asterisk. Without this, in-place edits are silent, or they get lost.

Today a hex file dropped onto the flash area loads into the workbench's flash image, and the label with id 1003 shows its path. The project name also appears in the title alongside message 1016. Clicking and typing in the CPreview pane either does not reach the MemoryImage, or reaches it without the window reacting, so nothing marks the byte or the file as dirty. I need the pane to map a click through its layout's HexCellBox to a cell and take two hex nibbles from key presses. It then writes the byte into flashImage().data(), sets ImageMark::Changed in marks(), and notifies the main window. On that notice the window appends "*" to the hex label and to the project name in the title. Routing the edit through the workbench's image, rather than keeping a local copy in the pane, keeps saving and programming consistent with what is on screen.

The end-to-end test should load four known bytes, click the centre of cell (0,0), and type "7e" with lowercase digits. It then checks that the byte is 0x7E, that its mark is Changed, that the label equals the path plus "*", and that the title is the project plus "* - " and message 1016. Using QTest for real mouse and key events proves the whole input path, not just a setter.